Schedule targets are hard-wired: the schedule target module knows only rule groups and timers, and any other kind stored on a schedule (a timelapse, say) is quietly passed over while the run still counts as a success. Each feature should supply its own target kind to one shared registry. A target of a kind nothing serves should fail the run, with the other targets still applied, and log an error that names the schedule, the target type and the target id. Duplicate or half-filled registrations should be caught at start-up, not found later in production.

Today the tests build a fresh ScheduleTargetModule wherever they need one and pass it the service's deps for every catalog and resolve call: Catalog(d), MergeCatalog(d, …), ResolveType(d, id), Resolve(d, id). The rule group and timer adapters live inside the module itself. The web pages and the profile orchestrator do the same, constructing a throwaway `ScheduleTargetModule{}` to call Catalog, RewriteIDs or DeleteTargets. So the module is the only place that knows which target kinds exist. Adding timelapse or user-roster targets would mean teaching this central module about each of them.

The unknown-kind path is the real fault. In the "odd" case of RecentActionOfEachExecution, a `bogus:x` target next to `timer:stairs` is skipped but named, and the run's expected outcome reflects that as if nothing went wrong. A schedule that silently drops a target looks healthy in the recent-actions view while part of it never ran. I want that execution to record a failure, while `timer stairs schedule` still fires, so one bad target doesn't block the rest. The error log should carry the fields an operator needs: "Schedule target of an unknown type" with scheduleId, targetType and targetId.

So I turn the module into a registry owned by the service. Each feature hands it a scheduleTargetAdapter. The profile side already has the pieces for a ruleGroupScheduleTarget that lists profiles and enables one on fire, and timers get a timerScheduleTarget built from the db handle and a fire callback. Registration goes through `add`, which throws std::logic_error on a second adapter for the same targetType or on an adapter missing its required callbacks. Wiring is done once at start-up, so a throw there is loud and early, which is better than a missing adapter discovered at 9 a.m. when a cron entry fires. I considered keeping the built-in adapters and adding a lookup hook for extra kinds, but that leaves two paths and still couples the module to features it shouldn't know. Catalog, MergeCatalog, Resolve and ResolveType then lose their deps argument, since the adapters capture what they need.

RewriteIDs and DeleteTargets only touch stored schedule rows by type and id. They need no adapters, so they become static. The profile orchestrator can then call them on rename and delete without holding the registry. The rule group adapter keeps `matches` empty. Since `matches` is probably a std::function now, the test checks it with EXPECT_FALSE rather than comparing it to nullptr.

There is an edge case on the web side. A stored `timelapse:night` target whose id also names a rule group must keep its kind when the schedule form is saved again. Resolution by id alone would otherwise rewrite it to a rule group. The page tests pin that down, and the page code probably needs a look so that merging the catalog preserves stored kinds. The page also moves under web/pages, and the router's handler registration should likewise throw on unknown names. Those are neighbouring changes I'll keep consistent.

The tests should pin these down. The catalog, merge and resolve results should stay as they are through the registry. The adapter order should be rulegroup then timer, with adapterFor("timelapse") returning null. Registering the timer adapter twice should throw, and so should registering an incomplete "timelapse" adapter. A separate test should save a schedule with a `timelapse:cam-1` target, apply it now, and check the exact ERROR log line. The "odd" execution case flips its expected outcome while keeping both recorded actions.